When a config list is saved key by key and the disk is full, the user gets an error dialog for every key that fails to save. One error should be reported per failing burst of saves, not one per key, while each failed save still returns false.

Right now clsCfgWriter::WriteData calls ReportApiError with errno whenever IniStore::Write returns false. FlushDue also reports every Store that fails. A full disk fails every write in a burst in the same way, so a list saved key by key brings up a stream of identical dialogs. The reporting has to happen in one place that can see the failures one after another. That place is the store's failure path in Store. It can compare the path and error with the last failure and stay quiet if the same pair comes again within 2 seconds. It also puts errno back afterwards, so callers that read errno still see the cause.

Once Store reports for itself, any report left in WriteData or FlushDue would show the same failure twice. So WriteData just returns the result of IniStore::Write, and the cerrno and ReportApiError includes are no longer needed there. I still need to check that every path where IniStore::Write fails goes through Store. Otherwise some failures would now go unreported. A test should check four things. Repeated failures on one path give one report. A different path or error code gives a new report. A failure after the 2-second window reports again. WriteData still returns false and leaves errno set.